The closing banner in the output window always reads "Fertig", even when the run failed or was aborted, so a failed conversion looks finished in its own window while the status says "Fehler". There is also no way to tell that the converter exited normally but stopped short of the input's length, as with a truncated file. The banner should name how the run really ended, allow a short explanatory line above it, and the parser should keep how far the converter got against the input's real duration. An estimated duration must not count.

Today OnEndOfOutput clears m_bAfterCarriageReturn and pushes OutputEndBanner() through TakeLines. The banner text opens with a line feed, which completes a pending last line or leaves an empty one. The "Error" check of that last line therefore runs over the banner's lines. After that, the run counts as failed if either m_nDurationSeconds or m_nCurrentSeconds is still 0. Both counters are then reset. The banner is fixed to IDS_OUTPUT_END_BANNER, so it is written before anyone knows how the run ended. The verdict also depends on things the parser never sees, such as the exit code or a user's abort. That is why a broken input ends with "Fertig" in the window while its status says "Fehler".

I could pass the end kind into OnEndOfOutput, but its return value feeds that very decision, so the caller would have to guess beforehand. I'd rather split the work. OnEndOfOutput only completes the converter's text, by taking a lone "\n", which keeps the old behaviour of completing a pending line or adding an empty one. It records whether that last line held "Error" so the caller can still read it. A new ShowEnd, called once the end is known, takes an OutputEnd (Finished, Failed or Aborted) and an optional message. It strips the banner's leading line feed, since that feed has already been spent, prepends the message as its own line, and hands the text to TakeLines. OutputEndBanner gets a switch over the end kind that picks the matching string resource. It defaults to Finished, so existing callers keep "Fertig".

For the short-run check I need more precision than whole seconds. A 20 s file cut in half should show a clear gap, but rounding could hide a small one. So next to the second counters I keep hundredths, read with a ParseClockHundredths that works beside ParseClockTime. At the end I copy them into an OutputReach (input duration and reached time) that stays readable after the counters reset, until Reset clears it. The input duration is clamped to at least 0. A duration of "N/A" gives 0 hundredths, just as it gives -1 seconds.

The converter sometimes says "Estimating duration from bitrate" while it probes the input, before the "Duration:" line. Such a duration is a guess, and comparing against it would flag good runs as short. So while no duration has been read, I watch for that phrase and set m_bDurationEstimated. An estimated duration then reaches the result as 0, meaning unknown. This check has to happen in the same branch that looks for "Duration:", because the warning comes first. Reset and OnEndOfOutput must clear the new fields too.

Outside this file, the header needs the enum, the struct, ShowEnd, Reach and LastLineHadError. The string table needs the failed and aborted banners. The output window has to call ShowEnd with the right end kind and a message, and probably compare Reach to decide that a run fell short. How it words that still needs a look.

Tests should pin down several things. The table test calls ShowEnd and expects "Fehler" when the end reply is nonzero, and "Fertig" otherwise, still followed by an empty line. The clock-field table gets a hundredths column: one decimal digit counts as tenths, a third digit is dropped, and malformed or overflowing fields give 0. In the window test, the broken input now ends with the failed banner. A truncated Matroska file that exits 0 should say in its window that it stopped short.